The zoom test file does more than check zoom behaviour. When LUNARK_SCREENSHOT_DIR is set, it saves window screenshots. The full-screen test builds a real file from the chelsea test photograph, enlarged four times, just to have a picture larger than the window. The fit-zoom test also checks that enlarging the document window refits the picture, which is a frame-sizing concern. I want these tests trimmed so each one pins down only its own zoom behaviour, with no disk images, no screenshots and no window-resizing checks. That keeps them fast, self-contained and focused.

Today the full-screen test does a lot of setup. It makes a QTemporaryDir, loads chelsea.ppm through vxScopedImage, enlarges it with ZoomImage to four times its size, and saves it as a BMP. Then it resizes the frame to 1200 by 800, opens the file, and takes a "fitted-photo.png" shot. Only after that does it magnify with ZoomAt and go full screen. It takes a second shot, "fullscreen.png", once full screen is on. All it really needs is a picture large enough that fitMode is meaningful, and a magnified view before full screen is entered.

So I'll build the picture in memory with OpenInMemory and Colour(1800, 1200) under "/p/large.bmp". That avoids depending on the test-data photograph, the image-zoom code and the file writer. I'll keep the ZoomAt(8.0f, ...) call and every assertion: isFullScreenView, the hidden menu bar, fitMode after full screen, and Escape bringing the menus back. A short comment above the test should say it checks that full screen fits a magnified picture again and that Escape restores the menus. Both SaveShot calls go, and the header comment should stop mentioning LUNARK_SCREENSHOT_DIR. I still need to check whether SaveShot and the includes it pulled in are used anywhere else in this file or the shared test utilities. If not, they can go too.

In the fit-zoom test I'll drop the block that grows FrameOf(doc) by 100 pixels each way and expects a larger total size. Refitting on resize is about frame sizing, not zoom. The other test files in this cleanup are dropping frame-sizing and placement checks in the same way. The Zoom Fit action check just before that block stays as it is.

One edge case: is 1800 by 1200 larger than the default client area, so that fitMode is actually exercised? I think it probably is, but fitMode is asserted only after full screen, where the view fits regardless. The Escape check still runs through QTest::keyClick on doc->view, so the remaining behaviour stays pinned.